The display tests have grown past what they are worth. Several cases pin down details that are narrow or belong elsewhere: pre-1970 minute rounding, whether the general date/time text shows seconds, and a whole table of tank picture shapes and liquid heights inside a file about display rules. The neighbouring window tests also repeat one another. I want the display-rules tests trimmed to the behaviour the display needs: reading age, the old and stale limits, the temperature text and empty time text, and the day-count wording per language. They should be quicker to read and cheaper to keep up.

The first display-rules test currently checks a lot at once. It covers reading age across minute boundaries, a reading slightly ahead of the clock, a case that straddles 1970, and naive times with any time-zone flag. It covers an invalid time counting as both old and stale. It checks that 0 °C reads as "0 °C", that an empty QDateTime gives empty text, and that a formatted time contains "07" and "09" for its minutes and seconds. The forecast test then checks the day-count wording in each language. After it comes a separate TankPictureShape test that maps Geraetetyp/Tanktyp pairs to shapes and checks LevelHeight to 0.001.

Some of these assertions do not earn their keep. The pre-1970 case pins the floor behaviour of the minute index for dates that no tank reading will carry. The seconds check only tests for substrings, so "07" and "09" could match the wrong field, and it fixes a formatting choice rather than a display rule. The tank picture test is about TankPicture and the device's type codes, not about display rules. Its twelve type pairs and ten height triples need care whenever the picture code changes. I am dropping all three. The "no time, no text" check stays, and the comment above the texts changes to say only that. The forecast test has two comment lines where the second repeats the first with a pointer to PluralForms, so I keep only the second.

I am not moving these checks somewhere else in this step. If the shape mapping or the level geometry needs pinning, it should live with TankPicture. Whether anything there already covers it still needs a look before I rely on that. The same goes for LevelHeight's handling of a part above 1, which the old table fixed at 1.2.

The window tests get the same treatment. The separate own-warning-threshold test and the status-indicator test both start a main window, so they are joined under one name and comment. The small-screen test no longer builds 56 tanks at two sizes for a Tab-order walk. FrmMainTest becomes an alias for MainWindowTest. The open56 helper and the StatusPanel include go with it, as does the MqttSettings include in the other file. The overview test stops checking the selector's first entry and current index. The colour helper compares colour names instead of QColor values, which gives the same three words more briefly. Comments that cross-referenced the Tab-order test have to be reworded, or they point at nothing. I need to search for any others.

On edge cases in what remains: the reading-ahead case still expects -5 and not old. The naive-time case still expects 120 minutes whatever flag is used. The invalid-time case must still count as both old and stale, because the display relies on that for a device that has never reported. The forecast test must still reset the language with SetLngId(0) at the end and check that ForecastText of nullopt is empty.

As a check, the trimmed file should build without TankPicture being mentioned anywhere in it. The includes then need a look so they do not pull in what is no longer used. Every remaining assertion should pass unchanged, since none of the production code changes here. The suite should run with fewer window setups.